The tuning panel's drop-down lists (stiffness, the two P2-49 lists and the P2-47 mode list) are filled by writing straight into each control's item list. Every other field on the panel (selection, text, check state) is set through the panel's own setters. Because of this, the lists may not reach the panel's view the way the other fields do, and they could show up empty or stale. The lists should be set the same way as everything else, with the same entries and the same default selections.

Right now `fnTuneInitFields` assigns `c[ID_STIFFNESS].items`, `c[id].items` for `ID_CALC_P2_49` and `ID_DRIVE_P2_49`, and `c[ID_P2_47].items` directly on `CPanelControls`. It then calls `fnSetSel`, `fnSetText` and `fnSetCheck` through the setters. The setters are probably where a change is recorded or passed on to the widgets. A bare field write likely skips that, so a combo could be left without its list while its selection is announced. The panel's drive work is moving off the window's thread, and its tests now wait for the widgets to catch up. That makes it riskier to rely on a widget happening to read the raw field later.

The fix is to route the lists through an items setter on `CPanelControls`, `fnSetItems(id, list)`. I still need to check whether it exists and that it records or passes on the change the way `fnSetSel` does, and add it if not. I prefer this over patching the view to re-read items, because the panel model should be the single path for every field. The entries themselves stay exactly as they are: the eight stiffness values, `fnP2_49Items()`, and the three `fnUiString` 201–203 texts. Each list must still be set before its `fnSetSel`, so that index 1 for stiffness and 0 for the others refer to entries that exist. A test should open the panel and check that the stiffness combo holds eight entries showing "1", that both P2-49 combos are filled with index 0 selected, and that the P2-47 combo has three entries with the first selected.